Running the CW decoder's SNR curve measurement is slow, because every SNR level is measured one after another on a single thread. Users want a way to spread the levels across several threads, set with a `--threads` option, and still get output printed in level order. Decoders running at the same time must not crash or corrupt the FFT setup they share.

Today ToneTracker::Plan builds its FFTW plan in the member initialiser list with fftwf_plan_dft_r2c_1d and FFTW_ESTIMATE, and the destructor calls fftwf_destroy_plan. FFTW's planner is not thread-safe, and only fftwf_execute is safe to call from several threads. Each ToneTracker owns its own in/out buffers and plan, so running the plan is fine. The risk is creation and destruction: once the curve tool runs measure() on several threads, trackers get built and torn down at the same time, and the planner's shared state can be corrupted.

My fix is a function-local static mutex in the anonymous namespace. I take it around plan creation in the constructor body and around destruction in the destructor. I can't lock inside the initialiser list, so plan moves into the body and gets a nullptr default. The buffer allocations stay outside the lock, since fftwf_malloc needs no serialisation. A static in a function avoids init-order problems. I could have called fftwf_make_planner_thread_safe, but that needs the threaded FFTW library to be linked, and a local lock keeps the build unchanged. A test should run the curve with several threads, check that it finishes cleanly, and check that results match a single-threaded run level for level.